On a phone held sideways, tapping a field low on the add-signer form (the email field, for example) lets the keyboard cover it, and the sender types blind. The focused field should rise above the keyboard and stay visible after the phone is turned, without scrolling past the top of the form.

Today keyboardDidShow in AddSignerViewController sets the scroll view's content and indicator insets to the keyboard height. Nothing moves the first responder into view, so in landscape a low field such as emailTextField stays under the keyboard. showCommitError already solves a similar problem for the error label by itself. It takes the label's frame, adds the bottom inset to its height and calls scrollRectToVisible. Rather than copy that arithmetic into the keyboard path, I'll move it into a shared SignerSetupKeyboardInsets helper. It gets a reveal(scrollView, view) for the error label and a revealFirstResponder(scrollView) that keyboardDidShow calls after setting the insets, so both paths work out the clear area the same way.

Rotation is the edge case that matters. The keyboard is reshown at a different height, so the reveal has to run again on each show, not just once. The test turns to landscapeLeft, taps email and settles, then checks that the field's bottom is at or above keyboardTop(). It then turns through portrait to landscapeRight and checks again. It also checks that the field's top has not gone above the scroll view's top.